The CLI commands stats, export, upload and info each build their own SQL queries against the database connection, which duplicates logic. For example, the "does series exist" check is written twice. The database access should live in one place so these commands share the same reads and cannot drift apart.

In runStats, I check each requested ID with a hand-built QSqlQuery on dm.con: SELECT 1 FROM testseries WHERE _id = :id, passed through execOrThrow, then q.next(). The export command has an identical free function, seriesExists. Upload counts unsent series that have weighings with its own query, and info reads the counts and the schema version directly. The cause is that the data module does not offer these reads, so every command uses the raw connection.

I am moving the checks into the data module as dm.seriesExists, counts, unsentSeriesWithWeighings and databaseVersion. I am not keeping a shared helper among the CLI files, because that would still leave SQL in the commands. CentralPush still needs the raw connection, so it will go through an accessor instead of the con member. After the change, stats no longer needs QSqlQuery. Its error message for an unknown ID stays as it is. A test should pin down that stats still fails with that message when an ID does not exist, and that a failed query still throws instead of reading as "missing".